Several app-level test files each carry their own copy of the same helpers: a function that creates the QApplication, a scripted prompter, and a wait-for-events loop. The copies have already drifted apart. The tests should share one set of helpers, so behaviour stays consistent and new tests stop pasting the same boilerplate.

This result form test defines a local ensureApplication. It keeps static argc/argv with a file-specific program name and constructs a QApplication only when QApplication::instance() returns nothing. The status form tests repeat that function, and they also duplicate a ScriptedPrompter. One copy falls back to Answer::No when its answers run out and records offeredNoToAll. Another always pops the front answer and records only text. The scan test also has its own waitFor with a fixed 60000 ms timeout. Because the prompters behave differently, the same test code acts differently depending on which file it lives in.

I'll move these helpers into a shared test utility header under an apptest namespace. Every test calls apptest::ensureApplication from SetUpTestSuite, or at the start of a TEST. Here that is the whole change: include the header, drop the local function, qualify the call. The program name no longer varies per file, which probably matters nothing. Once the helpers are shared, the prompter should record each prompt with its text and offeredNoToAll, and offer a texts() list. The wait helper should take its timeout explicitly. The rewritten assertions then pin that the shared helpers behave as the old copies did.